The line-scan correlation code repeats the same work in several places and carries members nobody calls. The settled-background start resets state its caller has already reset. A rejected row's correlogram clearing is written out inline. The quarter-turn angle appears as a bare literal apart from its named constant. Tidy this up with every output left exactly as it is.

Right now startSettledBackground calls s.restart() itself before it works out the settled background. The callers also restart the state before they call it, so the state is reset twice. I have to check every call site to confirm it restarts first. Only then can I drop the inner call and put a comment on the function saying the caller restarts the state. The early return for no difference trace, no width or no filled head row would then leave the state just as the caller restarted it, so nothing changes there. In TwoLineCorrelation, a rejected or still-warming row sets the row value to 0 and zero-fills cgRow inline. I would use the correlogram-row clearing helper instead, once I confirm it does exactly those two things over the full width.

houghResolution writes 1.57079632675 out by hand. Meanwhile kQuarterTurn sits hidden in another file's anonymous namespace. I would move that constant into the shared header, keeping its exact digits so the bins stay the same, and use it in houghResolution. I would also drop the unused blockOutputs() and SetTimeFormat() after checking that nothing calls them. Tests should pin down that a rejected row still leaves a zeroed correlogram row, a correlation of -1 and kRejectedVelocity. They should also check that a recalculation's settled background and the houghmin setting come out the same as before.